Today the only way to learn whether the configured SMTP server will take us is to send a real email and watch it fail. We need a check that talks to the server exactly as a delivery would: its greeting, EHLO, STARTTLS when configured, and the certificate check. It must stop there, with no login and no message sent. It should give up within a time limit the caller chooses, and on failure report why, including the server's last reply. That lets a configuration screen or a diagnostic confirm the mail settings without bothering anyone's inbox.

Right now `SmtpClient::Tentativa` builds the whole libcurl session inline. It sets the URL from `envelope.Url`, restricts protocols to smtp and smtps, sets NOSIGNAL and the error buffer, and turns on VERBOSE with `GuardaResposta` as the debug function writing into a local `resposta`. It forces `CURLUSESSL_ALL` when TLS is on without SSL, sets the peer and host verification from `VerificaCertificado`, and sets the CA file when one is configured. After `curl_easy_perform` it builds the error message from the error buffer, falling back to `curl_easy_strerror`, cleans it with `SemControles`, appends the server reply, and throws `SmtpError`. A connection check has to behave like this at the connection level, or it would pass in cases where delivery then fails, for example on a certificate or a STARTTLS refusal.

Copying those lines into a second function would let the two paths drift apart. A plain helper function doesn't fit well either, because libcurl keeps raw pointers to the error buffer and to the reply string until perform returns. Both buffers have to outlive the setup call. So I'll pull them into a small `Sessao` class. Its constructor applies the address, protocol, trace and TLS options, and it owns `erro_`, `resposta_` and the URL string. `Executa(falha)` runs perform and throws with the same message shape, using `falha` as the prefix. `Tentativa` keeps its own delivery-only settings: upload buffer size, the connect, response and low-speed timeouts, credentials, headers and the MIME body. It then calls `Executa("Falha no envio do email: ")`, so its error text stays as it is now.

The new `ConfereServidor(limite)` calls `IniciaCurl` and creates its own easy handle, throwing `SmtpError` if that fails. It builds the URL from `Config.SSL` (smtps or smtp) with `HostUrl(Config.Host)` and `PortaUrl(Config.Porta)`. I should confirm these are the same helpers the envelope URL goes through, so the host is formatted and validated the same way. It sets `CURLOPT_CONNECT_ONLY`, which for SMTP makes libcurl stop once the session is set up: after the greeting, EHLO and any STARTTLS upgrade with its certificate check. No username is set, so there is no login, and there is no body. `limite` feeds both CONNECTTIMEOUT_MS and TIMEOUT_MS, so the whole exchange is bounded. The check passes an empty prefix, because the caller decides how to phrase the failure.

Edge cases. A `limite` of zero means "default or no limit" to libcurl rather than "fail at once". That is probably acceptable, but I'll note it in the declaration if callers might pass it. The cast to long is fine for any reasonable millisecond value. When the server never answers, `resposta_` stays empty and the message is just libcurl's text. When it answers and then refuses, the server's reply is appended and also carried in the `SmtpError`, the same as on delivery.

Beyond this file, the header needs the public declaration with a comment saying what the check does and does not do. Callers need a way to build an `SmtpConfig` from the configuration row without running the whole `ConfiguraEmail` flow. Extracting the row reading into a free function, as the mail module is doing, probably serves that.

Tests should pin down several behaviours. First, against a fake server that greets and answers EHLO, the check succeeds and the server never sees AUTH, MAIL or DATA. Second, with TLS required and the server refusing STARTTLS, it throws `SmtpError` carrying that reply. Third, against a silent listener it throws within roughly `limite`. Fourth, a failed delivery still produces a message starting with "Falha no envio do email: ".